When a document window is open inside the main window, pressing Alt plus a letter that one of its buttons or labelled fields uses as a mnemonic opens the main menu with that letter instead. Alt+E opens the Entries menu rather than pressing the window's Edit button, and Alt+R and Alt+M behave the same way. While a child window is active, its own visible and enabled mnemonics should take precedence, and a label's letter should move focus to its field. Letters the window does not use, or whose control is disabled, should still open the menus. This matters because users work the forms from the keyboard.

Today MDISal::eventFilter only looks at KeyPress for its own handling of typed text. Qt resolves Alt+letter through the shortcut map before the focused widget sees the key. The main window's menu titles ("&Entries", "&Reports", "&Main") and the child form's buttons therefore compete for the same letter, and in practice the menu bar wins. I want the active subwindow's mnemonics claimed first. I do that in the filter on ShortcutOverride: accepting that event stops Qt from firing the menu shortcut. The KeyPress that follows then performs the action.

To find the target, I take the active QMdiSubWindow's widget and scan its QAbstractButton children and its QLabel children that have a buddy. For each, I compare QKeySequence::mnemonic(text) with Alt+key. Several conditions make me return nothing: the modifiers, minus the keypad flag, are not exactly Alt; a popup is active; the subwindow is missing or minimized. A control is skipped when it is hidden or disabled. A label is also skipped when its buddy is hidden or disabled, so the letter falls back to the menu. I only act at the key's first stop: the watched widget must be the focus widget of this window, or the main window itself when nothing has focus. Without that check, an ignored event travelling up to the parents would be handled twice.

Carrying out the mnemonic myself bypasses the form-level field check that normally runs when focus leaves a field. The form helpers therefore need a MayLeaveFocusFor(target), declared in ui/FormKeys.h. It lets the field that has focus refuse to be left before I click the button or focus the buddy, and it returns true when nothing has focus or the focus is already on the target. For a label I set focus on the buddy with ShortcutFocusReason. For a button I call click(). The header also needs declarations for the two private helpers and a forward declaration of QKeyEvent.

A test should build a document with a line edit, a label "&Main note" buddied to a field, and "&Edit" and "&Refresh" buttons, then add it as a child window. Alt+E, Alt+R and Alt+M should click Edit, click Refresh and move focus to the note field, with no popup opening. With Edit disabled, Alt+E should open the Entries menu. After the form is closed, Alt+R should no longer reach Refresh.